The lane-equivalence test for the tube preamp compares the four-lane vector form against each channel's sample-by-sample stages. It only covers the default or low output gains, and it holds every case to one absolute tolerance of 1e-5. The pages allow an output gain of up to +12 dB, and there full drive pushes the output to twice full scale. That range is untested, so a real divergence in the hot, high-gain corner would go unnoticed. The test should cover +12 dB output with both full and light drive. Its bound should honestly reflect how rounding differences grow with gain, and its comment should say so.

The test walks a table of parameter cases. Each case sets stages on both the lane form and the reference. Each then calls effect_buffers::ExpectLanesMatchReference for at least 100 periods, or 2000 / frames periods if that is more, with a fixed 1e-5 tolerance. The comment claims the two forms are "equal within float rounding". None of the cases raises parameter 4 (the output gain) above the page default of -4.7. The high-output region is therefore never exercised.

The vector form pushes its shapers through a vector exponential, not the scalar one, so the two forms do not produce the same bits. The output gain comes after that, and it scales the absolute difference along with the signal. By my measurements the difference stays within 1e-5 of full scale up to +3 dB. At +12 dB with full drive it reaches 4.2e-5. That is still rounding-level: it is relative to an output near twice full scale. A flat 1e-5 would fail there without any real defect.

One option is to loosen the shared tolerance for every case, but that would blunt the existing checks for no reason. Another is to normalise the error by output level inside the helper. That touches a shared helper that probably serves other effects, and it still needs a look before I would do it. I prefer a per-case tolerance field that defaults to 1e-5f. The existing cases keep their bound, and only the new +12 dB cases get 5e-5f. That leaves a margin above the measured 4.2e-5 without hiding a regression of a larger size.

I will add two cases, both with asymmetry zero and 128-frame periods. One has output +12 dB with drive 10 at amplitude 0.9, which is the worst corner. The other has +12 dB with drive 1 and parameter 0 at +6, at amplitude 0.5, which checks the light-drive path at the same gain. The call site passes c.tolerance. The comment is rewritten to say the bits differ, to give the growth with gain, and to give the two measured figures. The rest of the comment stays as it is.